Loading the store list for the menu extension merge takes too long. Even when only a few package ids are wanted, every record in the file is still fully decoded and then thrown away. Records that are not wanted should cost only the checks a decode would make. A truncated or malformed list must still be refused exactly as it is today.

Today DecodeIntoMap decodes every record into a scratch CPackageInfo with ::Decode. Only after that does it ask pWanted whether the id matters. So every unwanted record still has its four byte fields copied out, only to be dropped. What I need on the reader is a way to see the id word without consuming it, and a way to step over fixed bytes and length-prefixed fields. Stepping over a field must use the same bound as ReadField. PeekU32 returns -1 when fewer than four bytes remain. SkipField first peeks the length, then compares it against what remains after the length word. That order keeps the subtraction from wrapping, because the peek already guarantees at least four bytes remain. Skip compares the count against GetRemaining's quantity. I am not simply dropping the decode of unwanted records: the whole list must still be validated. So skipping has to fail in the same places, and for the same reasons, as decoding.

The record-level Skip in the codec walks the fixed part, the four fields and the five trailing numbers in the order Decode reads them. The test should pin this at every truncation point of several records. At each cut, skip and decode must agree on success, and where both succeed they must end at the same offset. One record should have a long field. Another should have a field length near 0xFFFFFFFF, which must fail the skip.